The source headers now live in subdirectories (mainwindow, core, centrelink, foundation), yet this test and its sibling sources still include them by bare filename. That only builds if every subdirectory is on the include path. Includes should name each header's directory, so the layering is visible and the flat include path can go.

Right now this map-page test includes project headers by bare name: BookmarkUnit.h, JsEscape.h, MainMapPageUnit.h, MapViewControllerUnit.h, NodeThreadUnit.h, Quorval.h, RC2MMIUnit.h, VehiclePollerUnit.h, untEmergencyPanel.h and untVipPanel.h. Those resolve only because each subdirectory sits on the include path. Qualifying them makes the owning layer visible: mainwindow for the map, bookmark, node-thread, poller and panel units; core for Quorval; centrelink for RC2MMIUnit; foundation for JsEscape. The same rewrite has to go through the other tests and sources that use these headers, so nothing is left depending on the flat path.

I leave the test-local headers as they are. AppSvrUnit.h and TestDb.h, like the MainWindowTestEnv.h and RcSim.h helpers elsewhere, are probably test-side files. The build configuration then probably needs a single source root on the include path in place of the per-directory entries, and that still needs a look. There is no behaviour change. The check is that everything still compiles with the per-directory include paths gone.